Speed filtering of a track is slower than it needs to be on long logs. Speed analysis works out the distance between the same neighbouring positions several times over: for the threshold histogram, for the search for a steady run and again in the backward and forward keep passes. Each one is a full geodesic distance. Each neighbouring pair should be measured only once per analysis. The kept positions, the threshold and every speed compared must stay exactly what they are now, to the last bit, since filtered tracks and statistics must not shift.

Today `pair_speed(from, to)` calls `position_distance` every time it is asked. It divides by the unsigned time difference, returns 0 when that is zero and caps the result at 1000000. `speed_analysis` first calls `speed_threshold`, which builds a histogram from the speed of every consecutive pair. It then walks the consecutive pairs again to find the first run of `run_length` slow steps. From the anchor it goes backward and forward, comparing each position with the last kept reference. Whenever the previous position was kept, the reference is the direct neighbour. So most comparisons in a clean track repeat a consecutive distance that has already been computed at least once.

The fix is to measure the consecutive speeds once and reuse them. I'll split `pair_speed` so the arithmetic after the distance sits in a helper that takes a distance: `speed_over(distance, from, to)`. A small internal class, `PairSpeeds`, fills a vector of consecutive speeds at construction. Its `between(a, b)` returns the stored value when `b == a + 1` and otherwise computes the speed fresh through the same helper. Because both paths run the same division and cap on the same distance, a stored speed is bit-identical to a fresh one. That is what keeps the output unchanged.

I could store every pair a pass might need, but the references in the keep passes jump arbitrarily far after rejected positions. Caching only the neighbours covers the common case with one vector of doubles and no bookkeeping. The histogram moves into an internal `threshold_of(positions, speeds)` so `speed_analysis` can share one `PairSpeeds` between the threshold and the passes. The public `speed_threshold` keeps its signature and simply builds its own `PairSpeeds`, so other callers of it see no change.

On edge cases: `speed_analysis` still returns early for fewer than two positions. Even so, building `PairSpeeds` on zero or one position is harmless, because its loop starts at 1 and slot 0 is never read. The backward pass calls `between(i, ref)` with `i` below `ref`, and the forward pass calls `between(ref, i)`, so "a before b" holds in both, and adjacency is detected from either direction. Equal times still give 0 through the `dt == 0` check. `PairSpeeds` holds a reference to `positions`, and `speed_analysis` takes the vector by non-const reference. I still need to check the tail of the function, where the `keep` flags are probably applied, to make sure no speed is asked for after the vector has been changed.

Tests should pin down that `speed_threshold` and the positions kept by `speed_analysis` are identical to before. They should use tracks with equal time stamps, backward times, jumps that force non-adjacent references, and very short tracks, including ones shorter than the run length of 10.